The system file dialog is built as one of two different dialog types depending on the request: a special save dialog when the default extension should replace a different one, and a plain dialog otherwise. It is held behind a heap pointer just to make that choice. This makes the dialog harder to follow and extend, because its behaviour depends on which type was picked. I want a single dialog type for every request, with the extension handling simply on or off. What users see, including the overwrite question, must stay exactly as it is.

Today `RunSystemDialog` computes `extOverOther` from three things: a Save request, `defaultExtOverOtherExt` set, and a non-empty `defaultExt`. It then uses `std::make_unique` to create either an `ExtensionSaveDialog` or a bare `QFileDialog` and works through a reference. Only the subclass's `accept()` gives a typed name with another suffix the default extension before Qt's own overwrite check runs. The two-way construction is the only reason `<memory>` is included and the dialog lives on the heap.

I'm making the subclass the one system dialog, renamed `SystemFileDialog`, and building it on the stack every time. It receives the default extension when the request is a Save with `defaultExtOverOtherExt` set, and an empty string otherwise. The emptiness test that used to be part of `extOverOther` moves into `accept()`. There, `!m_ext.isEmpty()` guards the rename together with the single-file check. So a Save with an empty `defaultExt`, an Open, or a Folder request falls through to plain `QFileDialog::accept()` as before.

I prefer this to keeping the pointer choice because any later override then applies to every request without another branch. The stack object with a parent is destroyed at scope end, the same lifetime the `unique_ptr` gave. Once `<memory>` is dropped, `std::move` probably still comes in through the Qt headers, but `<utility>` deserves a look. A test should check three things. A Save with the flag set turns a name with another suffix into one with the default extension appended before the overwrite prompt. A matching suffix, a directory or an empty name is left untouched. With the flag off, an empty extension, or a non-Save kind, the chosen path comes back unchanged.